The fuzz helpers for file appenders only return a log file as a list of lines. A fuzzer that needs the file's whole text, such as the layout fuzzer whose format literals may contain line breaks, has to split the file and then join it back, which forces line-splitting rules on text that is not really line-shaped. I want a helper that returns the complete file text after its UTF-8 mark, checked only for the mark and the absence of zero bytes. The line-based helper should keep its present behaviour and be built on top of it.

Today the shared header has three separate pieces. ReadFile loads the bytes. LogFileLines checks that the bytes start with the UTF-8 mark and contain no zero, then splits them at every CR LF and requires each line to end with one. TakeLines flushes the appender, reads the file, splits it and removes it. There is also FileLine, which is only ToUtf8 under another name. The layout fuzzer compares the file as a whole because a literal line break stays in the output. It still goes through TakeLines, though, so it probably has to rejoin the lines, and it depends on the line checks even where they mean nothing to it.

My plan is to split the header along those two needs. A whole-file helper flushes, reads the file through the appender's FullPath and removes it. It checks that the bytes are either empty or start with the mark, and that they contain no zero byte. It then returns what follows the mark, or an empty string for an empty file, so substr(3) is only ever applied after the mark has been confirmed. TakeLines calls that helper and does only the CR LF splitting, starting at offset 0 because the mark is already gone. It keeps the requirement that every piece ends with CR LF. Putting the file reading inline leaves ReadFile without callers, and LogFileLines has no purpose once its checks are split between the two helpers. So I drop both, and FileLine as well, since callers can call ToUtf8 directly. I prefer this to adding a "join lines" helper, because joining would only undo a split the caller never wanted.

The removal still happens after the read, so the next record starts a new file exactly as before. An empty file gives an empty string and therefore an empty list of lines, which matches the old early return. The layout fuzzer should take the whole text and build its expected string with ToUtf8 in place of FileLine. Any other fuzzer that uses FileLine, ReadFile or LogFileLines still needs a look. Fuzzers that only call TakeLines should see the same lines as before.

For checking, the layout fuzzer's comparison should show that the header, both renderings and the footer each appear followed by CR LF, including when a literal contains a line break. The line-based fuzzers should still pass unchanged. That would confirm that TakeLines splits and checks exactly as it used to, and that a missing mark or a zero byte is still caught.